When auto-send is on and a tick cannot send, because the port is closed, the buffer is empty or the write fails, it shows a modal message. Today the timer keeps running, so the message comes right back after it is closed, and the operator can neither stop auto-send nor leave. I want one message per failure, with auto-send switched off once it is closed.

Today Timer1Timer guards against re-entry with TickRunning and calls SendCommandBox, which returns nothing. That function shows "未打开串口" or "缓冲区为空" and returns, or it hands the text to SendHexCommand, whose outcome is thrown away. Timer1 keeps running, so as soon as the modal message closes, the next tick raises it again. The re-entry guard only stops nesting. It does not stop the repeat. I considered adding another flag to silence later messages, but the operator still could not tell that auto-send is dead. Stopping the timer matches what the operator already sees on Button4.

So SendCommandBox returns false after it has shown a message, and SendHexCommand must also return a bool that is false once a failed write has been reported. Its declaration and definition change too. On false, Timer1Timer stops Timer1 and sets Button4 to AutoSendOffCaption. While the message is open the timer is still active, and the next click restarts it. Tests should cover each failure: exactly one message, the timer stopped, the caption off, bytes counted only for a failed write, the port left as it was, and a clean restart.